A CRL signed with a hash algorithm the library doesn't recognise should still load, and then always fail signature verification. Right now, "unknown" is decided by whether the decoded identifier ends up empty. That inference is fragile, and no test covers the case.

At present, SetRawData swallows seUnknownHashAlgorithm from decoding the SignatureAlgorithm and keeps the list. VerifySignature first compares the encoded algorithm in TBSCertList with the outer one. It then returns false if signatureAlgorithm_->Algorithm().GetValue() is empty. That relies on a failed decode leaving the identifier empty. I'm not sure it always does, because DecodeFromLexem might fill the OID before rejecting the hash. I would rather record the outcome directly. I'll keep a flag that is set true just before decoding and reset in the catch for seUnknownHashAlgorithm. It gets stored in knownSignatureAlgorithm_ alongside the other members, once everything has parsed. VerifySignature then tests the flag. The header also needs the new member, defaulting to false.

For the test, I take the base CRL and rewrite both occurrences of the SHA-256 identifier so the byte at offset 10 becomes 0x63. I loop with std::search so the inner and outer identifiers still match each other. That way the equality check passes and only the unknown-algorithm path can reject the list. The expected status against "ca" is csInvalidSignature alone. This confirms the list still loads and the issuer matches.